When a sound that must be played unplaced cannot be played, the game shows an error and ends, but it exits with status 0. When the real cause is a missing sound device, the player also never learns that. The game should end with a failure status and first say when no sound device could be opened, so that players check their sound set-up instead of reinstalling the game.

Today sound_play itself handles an invalid sound. It shows the "is an invalid sound." box through messageBox and calls endProgram. That ties the sound module to the start-up and window code, and the exit status comes out as 0. The sound module also cannot easily tell whether the device failed to open. Rather than add more start-up knowledge to the sound code, I move the decision out. The header gains a failure callback type and a setter. sound_play calls the handler when one is set and otherwise skips the sound. Start-up installs soundCannotPlay, which checks snd_init() == 0 and, when it is zero, first shows a box about the sound server. It then names the sound, sets exitCode to 1 and ends the program.

The header comment on sound_play has to change to match the new behaviour. Tests should pin down three things. The exit code is 1 with exactly the one box. With no device, the sound-server box comes before the invalid-sound box. With no handler, the sound is skipped and no box is shown.